The layout loader's tests repeat checks that other tests already make. The fixture builds a pop-up with a separator and sets titles, a check box state, a row and column, and a matrix selection. Loading the panel's real layout probably exercises all of these already. Meanwhile, "says why a layout failed" has its own test for a single malformed input. I want the fixture cut down to what the real layout cannot show, and the failure message checked for every malformed input. Each behaviour should be pinned once, so the suite stays short and a change breaks one test instead of several.

Today the fixture in this file is a small copy of the panel. It has a tab view with two tabs. The first tab holds a check box with title, state, row and column, a radio matrix with a named and an unnamed cell plus a selected row, and a control of the unknown kind "dial". The second tab holds a pop-up with a separator item and a selected index, and an edit field whose handler nobody knows. Outside the tabs there is a nameless push button. The first test checks that the check box state came through, that the matrix's selected row is 1 and that the pop-up's second item is a separator. Then it checks which controls sit on each tab, the order of connections, and that clicks reach the right handlers.

Most of that restates what the later test on the panel's own layout probably covers by loading the real file. What the real layout cannot hold is the awkward material: an unknown kind, an unknown handler, a cell without a name and a control without one. So I shrink the fixture to those cases plus the controls needed to reach them. I keep the check box and matrix for the click and selection calls, and the edit field for the unknown handler and its tag. The pop-up goes, and so does the include of the menus header that only it needed. Title, state, row, column and selection go too. I add a short comment above the fixture saying why it holds what it holds, so nobody grows it back.

Dropping the pop-up shifts three expectations. The second tab now holds only the field. The connection order loses "folderSelectionPopup" and reads tabView, retentionCheckBox, suspendMatrix, holdOnlyRadioButton, suspendKeyEditText. The composite EXPECT on state, selection and separator disappears entirely. The unnamed cell and the nameless button still must not show up in the connection order, and the dial must still come back null from objectNamed.

The second change concerns failures. One test feeds several malformed texts and checks that there is no view and nothing connected. A separate test feeds the bad "state": "on" input once and checks stderr. I fold the stderr check into the loop. Each malformed text is loaded under CaptureStderr, and the output must contain "layout.json could not be loaded: ". That also pins that a bad tag, a duplicate name and a truncated document all explain themselves, not just a bad state. For the text containing "on" I keep the stricter check that the message names "state". I move that entry to the end of the list so the ordinary structural cases come first.

One detail matters inside the loop. Between CaptureStderr and GetCapturedStderr there must be no ASSERT, because an early return would leave capture running and confuse later cases. So the null check there stays an EXPECT. The missing-file and directory cases after the loop keep their plain null checks. I don't extend them to stderr here, since whether they print is worth a separate look.

The test names change to match. The malformed-file test becomes "…GivesNoViewConnectsNothingAndSaysWhy", and the standalone "SaysWhy" test goes away. After the edit, what should stay pinned is this: unknown kinds are skipped, controls land on the right tab, connections happen in document order and only for named objects, actions reach known handlers, and every malformed layout yields no view, no connections and a reason on stderr.